The "&Aide" menu of the EDITEUR de COUPLES window does nothing today. Both "&Aide" › "&Aide" and "&A propos" are empty handlers. Users who pick them get no guide and no about window. The guide should open beside the editor, and the editor should stay usable while it is open. "&A propos" should open a fresh about window each time, modal until its "&OK" closes it. Separately, the pointer coordinates should keep the desktop's decimal separator even when the rest of the application is switched to French.

In the Main class header, IM_HRELP_Click and IM_ABOUT_Click are inline empty bodies, so the menu entries do nothing. I will declare them here, implement them in a new help source file beside main_files.cpp and main_picture.cpp, and update the handler comment to match. The guide stays open next to the editor, so it can't be a modal dialog. I keep one QTextBrowser in a helpWindow pointer, built on first use and reshown after that. This way a second click raises the existing guide instead of making a duplicate. The about window works the other way. It should start fresh on every opening, so I build an FrmHlp on the stack and exec it.

A test or the CLI still has to reach the modal window while it runs. For that I expose aboutWindow, which is set only during exec and reset to nullptr afterwards. An "about=FILE.png" CLI action can then grab the window's picture from inside the modal loop and click its Command1. If the window never opens, that action should report failure. The pointer stays null between openings, and that edge needs watching. Forward declarations of FrmHlp and QTextBrowser keep the header light.

The application now sets QLocale's default to French so Qt's own texts come out in French. Because of that, pointerText can no longer use a plain QLocale. I will have it use userLocale(), which holds the desktop's locale captured before the switch, and update its comment to say so. A test should check that pointerText(0.5) uses the system decimal point while QLocale().toString(0.5) gives "0,5". It should also check that Qt dialogs read in French.